The photo wrapper only accepts interleaved RGBA rows. Callers whose pixels are plain RGB (three bytes per pixel) have to expand them into a four-byte buffer first, adding a copy and extra memory on every image update. I want the photo to take RGB rows directly, with a row stride the same as for RGBA, and show them fully opaque.

Right now Photo::put_rgba builds a Tk_PhotoImageBlock with pixelSize 4 and offsets 0 through 3. It resizes the photo with Tk_PhotoSetSize, writes with Tk_PhotoPutBlock using TK_PHOTO_COMPOSITE_SET, and throws TkError on failure. An RGB entry point would repeat all of that except the pixel size. Copying the function would double the error handling, so I'll move the body into a file-local put_rows helper that takes the photo name and a pixel_size, and make put_rgb and put_rgba one-line wrappers around it. The header also needs a put_rgb declaration next to put_rgba.

The subtle part is the alpha offset. I plan to leave offset[3] at 3 for both sizes. With pixelSize 3 that offset is at or past the end of the pixel, which Tk treats as "no alpha", so every pixel comes out opaque. I'll put a comment there so nobody "fixes" it to 0, which would read the red byte as alpha. Stride stays the caller's, so padded rows still work. A test should fill a small photo with known RGB bytes and padded rows, then check the photo's size and a few pixels' values, and also check they render opaque.